Building mip chains is slower than it should be. When a level is exactly twice the size of the next, ReduceLevel averages each 2 x 2 block with a per-channel loop whose channel count is only known at run time, so the compiler cannot vectorise it. This is the common case and it runs for every level of every texture. I want that path to be fast for both 32-bit and single-channel 8-bit buffers, with the same rounded-down results as now. The declaration should say that both formats are supported.

At present the exact-half branch of ReduceLevel reads `bpp` from `BytesPerPixel(src.format)` and, for each output texel, loops over `c < bpp`. It adds the four source bytes at `i`, `i + bpp` and the matching offsets in the next row, then shifts right by 2. The arithmetic is right, but with `bpp` unknown at compile time the inner loop stays scalar. The odd-size area-average path is a separate branch and I leave it alone.

My plan is to move the row loop into a template with the bytes per pixel as a compile-time parameter, and to choose `<4>` or `<1>` once per call. The body stays word for word the same, with `bpp` replaced by the constant, so the results match the old code exactly: the same truncating average, the same row addressing through `Row()`, and output bytes written only up to `dst.width`. I prefer this to hand-written SIMD because it keeps one readable body and leaves vectorisation to the compiler. The branch treats every bpp other than 4 as 1. That is fine if 8-bit and 32-bit are the only formats that reach this code, but the callers and the list of formats probably still need a check. I also want to confirm that the area-average path handles 8-bit, since the header comment in the declaring file will now say "8- and 32-bit buffers."

Tests should cover several cases. For the 4-byte and 1-byte cases, the output should be byte for byte what the per-channel formula gives. The averages should round down, for example 1, 1, 1, 2 giving 1. Rows with a stride wider than `width * bpp` should be handled, and a 1 x 1 destination should work.